The mappings report shows a process's resident memory split by mapping, with the program's own file labelled "[program]", so that two programs can be compared part by part. Under Wine this labelling breaks. The process that runs is Wine itself, so the Windows .exe it was given shows up under its plain file name and is never labelled "[program]". A native build and its Windows build then cannot be compared line for line. Under Wine, the .exe that was passed to the watched command should count as the program.

Right now writeMappings reads /proc/PID/smaps and adds up the Rss of each mapping under a name. A mapping whose path equals the program's own path becomes "[program]". Any other absolute path is cut down to its basename, and mappings with no name fall under "[anonymous]". Under Wine the program's path belongs to the Wine loader, so the .exe the user cares about is just one more basename, next to the Windows DLLs. That is why "[program]" never lines up between a native run and a Wine run.

The process has no clean way to tell us which mapped file is "the" executable under Wine. The command line does tell us, though. So in main, when MAPWATCH_MAPPINGS is set, I scan the arguments for one that ends in ".exe" and is longer than those four characters. I keep the part after its last slash or backslash, since Wine arguments may use either separator. If several arguments match, the last one wins, and I take that risk.

I pass that name into writeMappings. There the steps are reordered: first turn an absolute path into either "[program]" or its basename, then compare the result against the exe name. The exe check has to come after the path has been cut down, because smaps holds the full Unix path and the argument may be a Windows-style path. An empty exe name must match nothing, so native runs behave as before. The comparison is case-sensitive, so an argument written as "FOO.EXE", or spelled in a different case from the file on disk, will not match. That is worth noting, but I am leaving it as it is.

The header comment needs a short mention of the Wine case. A test should pin down three things. Under Wine, the .exe mapping is listed as "[program]". An argument given with backslashes still matches. Without any .exe argument, the output is unchanged.